When the terminal's configured font family isn't installed (a typo, a Nerd Font that was never installed, or an empty setting), the terminal ends up drawing with a proportional sans. Letters spread unevenly across the cells and leave gaps. It should fall back to the system's monospace family, while a family that is installed must still be used as configured. Separately, the padding setting is only capped at what GTK accepts as a margin. A huge value therefore makes the window wider than any screen, so padding should be limited to what a pane can sensibly show.

Today apply_appearance passes the configured family and size to the terminal and sets the padding as a margin on the widget. The existing test expects a padding of 100000 to come out as 32767, so the only clamp is GTK's margin limit. That avoids the GTK critical but still gives a pane tens of thousands of pixels wide, which no screen can show. I want a much smaller ceiling, 128, which is still generous for real padding. The test case changes to expect 128, and its comment should say why the cap exists.

The font problem probably comes from fontconfig resolution. When a named family doesn't exist, Pango falls back to the default family, which is usually a proportional sans. VTE then sizes cells from that font's metrics and draws proportional glyphs into a fixed grid. The fix I want is to check whether the family is actually available. If it is missing or empty, apply "Monospace" instead, which fontconfig maps to the system's fixed-width family. A family that is installed must pass through unchanged. The check has to run against the installed font list, probably through the Pango font map, because a name like "IosevkaTerm Nerd Font" looks plausible but is often absent. Matching should probably ignore case, the way fontconfig does. I would rather not add "monospace" as a fallback inside the description string, since an exact check gives a clear, testable rule.

For the test I compare character widths with vte_terminal_get_char_width on a mapped terminal at size 40, where the gap between a proportional average width and a monospace width shows in whole pixels. A precondition asserts that Sans and Monospace really differ in width on the test machine; otherwise every comparison would pass trivially. The cases then check that a nonsense name, the Nerd Font name and an empty string all match Monospace's width. They also check that DejaVu Sans Mono matches itself, so the fallback never replaces an installed family.

That last case assumes DejaVu Sans Mono is installed in the test environment, which still needs a look. Every case reuses one terminal and calls apply_appearance repeatedly, so it also confirms that reapplying settings updates the font each time.